Saving a descriptor follows links in its folder at two different moments: once when the name is resolved and again when the folder is opened. If a folder on that path is swapped for a link in between, the save lands wherever the new link points. A new file's name is also used unresolved. Saves should go only to the folder the name led to when it was resolved.

Right now the open path calls realpath on the given name and uses the result, or the name as given when the file does not exist yet (ENOENT). It then opens the parent with the plain Folder constructor, which follows links. So a folder reached through a link is looked up twice, and the second lookup can see a different target. For a new file nothing is resolved at all. I want one resolution and then an open that cannot follow anything further. A small realPath helper wraps realpath with free. If the file itself resolves, I use that path. Otherwise I resolve the parent, using "." when the parent is empty, and append the filename. If neither resolves, the open returns false.

Opening the folder with O_NOFOLLOW is not enough, because it only checks the last component. The new Folder::resolved uses openat2 with RESOLVE_NO_SYMLINKS. Any link found on a path realpath has already made free of links must have appeared since, so the open fails with ELOOP. Where openat2 is missing (ENOSYS or EPERM) it falls back to an ordinary lookup. StagedCopy::copy opens its target folder the same way. Tests should cover a new file saved through a linked folder landing in the real folder, a folder replaced by a link after resolution being refused, and a missing folder returning false.